The booking page reaches into its state object through members named with a leading underscore: `_gerak`, `_baru`, `_kpi`, `_filterStatus`, `_kodeRentang` and `_form`. In this codebase that prefix marks something private to a class. Other pages, such as the work-order, customer and stock pages, now call their state objects through plain public names like `gerak`, `baru` and `bukaBaru`. The booking page should use the state's public, un-prefixed interface the same way. Page-to-state calls then read consistently across screens, and the state class can treat underscored members as its own business. Behaviour must not change.

Today `BookingPage` calls into `BookingPageState` through underscore-prefixed members. The toolbar's `gerak` and `saatBaru` callbacks use `_s->_gerak(d)` and `_s->_baru()`. The F4, Down and Up shortcuts in `pintasan()` use the same two. `_barTab` reads `_s->_kpi()` for the tab counts and the "Terjadwal" and "Tidak hadir" tiles, and `_s->_filterStatus()` to mark the active tab. `_segmenRentang` seeds its value from `_s->_kodeRentang()`. `_segarkanKanan` checks `_s->_form()` to pick the stacked index and to decide whether to focus the plate field. The underscore elsewhere in this code marks class-internal helpers, such as `_barTab` and `_segarkanKanan` on the page itself. So the page is using the state's internals as if they were its API.

The state class is getting these members under public, un-prefixed names: `gerak`, `baru`, `kpi`, `filterStatus`, `kodeRentang` and `form`. Other pages are making the same move on their own states, for example the work-order page switching to `gerak`, `bukaBaru`, `daftarMekanik` and `woBaruDariBooking`, and the customer page to `gerak`. Once the state header drops the old names, this file won't compile until every call site follows. I could leave old aliases in the state and migrate later. That keeps two names for one thing and leaves the "underscore means private" rule half-broken, so I'm renaming the callers outright.

This is a mechanical rename with no logic change. The condition in `_segarkanKanan` stays truthiness-based: index 1 when there is a form, 0 otherwise. The plate field is focused only when both a form exists and `_form->isianPlat()` is non-null. The tab's `aktif` comparison against `status` is unchanged, and so are the colours and object names on the statistic tiles. Calls that already used public names, `aturStatus`, `aturRentang` and `daftar()->aturCari`, stay as they are. The static helpers `tabStatus`, `hitungTab` and `pilihanRentang` keep their current names.

Beyond this file, every other user of the old underscored names on `BookingPageState` needs the same treatment. That probably includes the booking list widget, the booking form, and any tests that poke the state directly. A project-wide search for `->_gerak`, `->_baru`, `->_kpi`, `->_form` and the rest will catch leftovers that the compiler would otherwise flag one at a time. The state class's own declarations must also actually expose these names as public. That still needs a look when I touch the header.

Because behaviour is meant to be identical, the existing booking page tests are the main check, and they should pass unchanged. They should confirm three things. F4 and the "+ Booking Baru" button open the form and focus the plate field. Up and Down move the selection. The tab counts and the Terjadwal and Tidak hadir tiles reflect the KPI values, and the range segment starts on the state's current range code. Any test that called the underscored state members directly should be updated to the new names rather than kept on shims.